The same ASCII-only lowercase folding is written out by hand in several places: report page name deduplication and the checks for a ".zip" ending. The copies differ slightly in form. All of them should share one folding routine so case-insensitive comparisons behave the same everywhere and cannot drift apart.

In reportPageNames, I fold each candidate page name to lower case with a std::transform lambda. The lambda maps only 'A' through 'Z' and leaves every other byte alone. The folded copy goes into taken, so names that differ only in case fall back to a "report-N" name. Both endsWithZip functions repeat the same lambda. One of them returns an int from the lambda and relies on implicit narrowing back to char. I am pulling this into a single asciiLowered that takes a string and returns a lowered copy. I prefer that to std::tolower because tolower depends on locale and is undefined for negative char values. The explicit range check leaves UTF-8 bytes untouched, which is what path-derived names need.

Inside the renaming loop, folded is reset from page and then probably folded again. That spot needs a look so it uses the same helper. Tests should check three things: two inputs that differ only in case get distinct pages, ".ZIP" and ".Zip" count as zip archives, and non-ASCII bytes pass through unchanged.